The tests reach straight into the main window's widgets and actions through TMain's own members: edCall1, lbDistance, actMyPosition, mnSettings, cbFreq, edTour, actScp, scpWindow, DBGrid1 and the rest. That ties every test to how TMain lays out and names its internals. Because of that, TMain cannot make those members private or rearrange them without breaking many test files at once. I want the tests to find these controls through a single test-side way in, so TMain's internals can change freely while the tests keep checking the same behaviour.

Right now the my-position test takes a TMain reference and reads its widgets straight off it. It types into m.edCall1, reads m.lbDistance, checks that m.mnSettings holds m.actMyPosition, and triggers that action several times. The call-window, SCP and text-fit tests do the same with cbFreq, edTour, cbMode, actScp, scpWindow, DBGrid1 and a set of labels and radio buttons. Each of those is a public member of TMain, and the tests depend on that.

So the need is coupling. As long as tests use these names as TMain members, TMain has to keep them public and keep them under those names. I would like the tests to go through a small helper, test::MainControls, in support/ui/main_controls.h. It is built from a TMain and exposes the same controls as named pointers. Then only that helper knows how a control is reached, whether by member, by findChild, or by an accessor. I could have added a getter to TMain for each control, but that only moves the coupling into production code. A single test-side adapter keeps the change in one place. This test already looks up TMyPosition by object name with findChild, which suggests the helper may do something similar, but I still need to look at how each control is best reached.

In this test the change is mechanical. I build a const ui next to m and route edCall1, lbDistance, actMyPosition and mnSettings through it. Non-widget state stays on m: myLatitude, setMyPosition and references(). Those are behaviour and data, not controls. The my-position window's own fields, edLat, edLocator and btMyPositionSave, stay as they are, because they belong to TMyPosition. The comparisons themselves do not change. The distance from zero still matches StationLookup's answer, and after saving Moscow it differs. A cancelled bad value still leaves myLatitude at 55.8125 and the label text unchanged.

One detail matters. The helper must hand back the same live objects, not copies. The test checks that mnSettings->actions() contains actMyPosition, and it triggers the action several times and expects the same TMyPosition to show each time, so pointer identity counts. Building ui once after the Program exists is fine, because the main window's widgets probably live as long as the window does. In the SCP test the scp() helper builds a temporary MainControls each time, so construction has to be cheap. Other files change alongside this one: the SCP test now calls m.scpData().loaded() as an accessor, and the text-fit test includes entry/entry_window.h for EntryWindow.

The tests should pin down the same things as before. Typing a call updates lbDistance. The action sits in the Settings menu with its Russian text "Моё местоположение…". The window opens, saves, cancels and rejects bad input as it did. None of these expectations change; only the way the tests reach the controls changes.